The bordered single-frame animation built inside the pipeline test for single-image placement and cropping can't be reused by other tests. Any test that wants the same transparent-bordered frame has to copy the setup by hand. That fixture should be available to any test.

Right now SingleImageKeepsItsPlacementUnlessAllowCropIsSet builds its own animation. It is a 6 x 4 frame at (1, 2) on a 10 x 10 screen with a two-colour table, index 1 transparent, and only a 2 x 2 opaque block at columns 2 to 3 and rows 1 to 2. Inside its case loop it calls MakeAnimation and then AddComment with 200 'x' characters. That comment matters because it means a rewrite always yields a smaller stream, so the optimizer's output is never rejected for size. I'm moving all of this into a helper in the shared test utilities, next to ColorsOf, so other crop or placement tests can reuse exactly the same image.

The helper returns a fresh unique_ptr<OvAnimation> on every call. That matches the loop, which rebuilds the original for each case, since the pipeline may change it. The helper's comment needs to record the geometry and why the long comment is there. The test then just calls BorderedSingleImage() per case. Behaviour must not change: the same pixels, placement, transparency and comment length, so the existing ALLOWCROP cases still hold.